Disassembling a full ROM is slower than it should be. The per-line operand and hex formatting builds many temporary strings for every byte and instruction. It needs to be faster, with the listing output staying byte-for-byte identical. Large ROMs and repeated passes make this cost add up.

In the operand formatting file, byteHex returns retHexByte(..., 2), and formatAbs concatenates o.cSep, o.addr16symb and retHexLong(wAddr16, o.inOpAddrLen) with operator+. Each step allocates a fresh temporary string. These helpers run for every operand on every listing line, so the allocations accumulate. The hot-path helpers appendHexByte and appendHex are declared with the promise that they produce the same text as retHexByte(b, 2) and retHexLong(v, width). That lets me write into a single string in place and keep the output unchanged. I keep retHexByte and retHexLong for other callers rather than rewriting them, so nothing else has to move.

retTrueVal becomes an inline function in the header, because the branch path calls it for every conditional branch. Its out-of-line definition here has to be deleted to avoid a duplicate symbol. The scan and line-pass code switch to the append helpers at the same time. A test should check that appendHexByte and appendHex match retHexByte and retHexLong, including zero-padding to the requested width and values near the width limits. It should also check that a full listing is identical before and after the change.